The design subcommands take their frequency arguments (cutoff, lower and upper edge) as plain numbers, so "3k" is refused even though `--rate` accepts it. Bad input also surfaces as raw CLI11 text such as "Could not convert: --taps = abc" or "--start: 1 required POS missing". Frequencies should accept the same Hz forms everywhere, and errors should name the argument that is wrong. Typing `--taps abc` should say a number was expected, and a missing option value should say it needs a value.

Today HzValidator takes only a maximum, and every failure is worded around "the rate". It says "give the rate in Hz, e.g. 44100 (or 44.1k)" or "the rate must be at most ...". That was fine while --rate was its only user. But the cutoff and band edges are also frequencies and should go through ParseHz too. Reusing the validator as it is would tell someone who mistyped a cutoff to fix "the rate". So I will have the validator take the argument's description and an example alongside the maximum, and splice both into the messages. Each call site then gives its own wording: the cutoff with "3000 or 3k", the band edges with their own examples, and --rate with "44100 or 44.1k". The lambda now captures everything by value. The header comment and the response command's --rate call need the new signature as well.

UsageMessage already rewrites some CLI11 messages by matching their text. I will add two more cases. The first is a ConversionError that starts with "Could not convert: " and contains " = ". It becomes the option name, then "expected a number", then the offending text in quotes. The second is an ArgumentMismatch that contains ": 1 required " and ends in " missing". It becomes the option name followed by "needs a value". Both cases check the exception's type before relying on the message text, so any other message still falls through unchanged.

Tests should cover four things: "3k" as a cutoff, a non-numeric edge naming "the lower edge", a cutoff above the maximum, and --rate still producing its old wording. They should also pin "--taps abc" and a bare trailing option to the exact rewritten text.